The update sheet jumps. When the updater moves from one phase to the next, such as checking, found, downloading, failed or manual, the whole panel is swapped at once. During a download the progress bar snaps to each new fraction. Elsewhere the app moves with springs, so this reads as abrupt and cheap. Each new panel should fade in, and the download bar should glide to its new value with a gentle spring. When motion is turned off, everything should stay instant. The panel must still end fully drawn, with no lingering effect left on it.

Today `UpdateSheet::refresh()` returns early in some cases. Otherwise it calls `build()` and records `m_panelPhase`, so the old panel is replaced by a fresh one in a single frame. The download bar, `ProgressTrack`, is a fixed 250 by 6 widget. It keeps a plain `m_fraction` double, and `setFraction` clamps the value and calls `update()`, so every progress tick redraws at the new width with nothing in between. `build()` creates the track and then sets its fraction straight after.

For the phase change I thought first of a picture crossfade, grabbing the old panel and blending it into the new one. That doesn't work here. The panels differ in height, and the sheet takes each new panel's size at once, so a snapshot of the old panel would sit at the wrong size. Instead I fade in only the new panel. I put a `QGraphicsOpacityEffect` on it starting at 0 and drive its opacity to 1 with `vsp::animateProperty` on one shared spring. I want one spring for every phase move, so I define `kPhaseSpring` (0.3, 1.0) once in the update namespace. An opacity effect turns the panel's drawing into an offscreen pass, so it should not outlive the fade. When the animation finishes I clear the effect. If `animateProperty` returns null, presumably because there is no motion to run, I clear the effect right away. I capture the panel pointer and use it as the connection context, so a panel torn down mid-fade takes the connection with it.

The fade should only run when it makes sense. I check, before `build()`, whether a previous panel existed, whether the sheet is visible, and whether `vsp::animationsEnabled()`. The first build, a hidden sheet, and reduced motion all get the plain instant swap. The progress bar gets a `SpringValue` on the same spring, owned by the track, and its `valueChanged` triggers a repaint. `setFraction` then becomes `animateTo` on the clamped target.

A new track must not animate in from zero when a download panel is rebuilt partway through. So the track now takes its starting fraction in the constructor, and the call site in `build()` passes `m_updater.progress()` directly. Springs can overshoot, so `paintEvent` clamps the live value to 0..1 before computing the width.

The test should switch motion on and trigger a new phase, such as "try again" after a failed check. It should assert that an opacity effect exists right after the rebuild and then that it eventually disappears, then switch motion back off. The screenshot tool can also pause the fade partway to capture a midway frame. The badge gets matching treatment elsewhere, growing and fading with its own presence spring and hiding only after it has shrunk away.